Several benchmark files each define their own throwaway prompts class, and one also keeps its own copy of the thread CPU timer, because the shared counting prompts can only answer OK. The shared prompts should be able to answer with any fixed result, so the duplicates can go and the benchmarks share one helper.

Today CountingPrompts in the shared bench header hard-codes MsgResult::OK, increments `messages` on each call, and returns nothing from input and file. Benchmarks that need a different answer can't use it. One keeps a SilentPrompts that returns Cancel. Another keeps a YesPrompts that returns Yes, plus its own clock_gettime-based threadCpuSeconds that duplicates the shared one. I'll give CountingPrompts an explicit constructor taking the answer, defaulting to OK so existing callers don't change, and store it in a private m_answer. I prefer that over templating on the result or subclassing per answer, since a plain value is the least code and reads clearly at the call site.

Then the Cancel benchmark's static context uses CountingPrompts{MsgResult::Cancel}, and the transmitter benchmarks use CountingPrompts{MsgResult::Yes} and bench::threadCpuSeconds. That file also drops `<time.h>` and includes the shared header. While I'm there I'll remove a duplicated wifi_reply_reader include elsewhere. There is little to test beyond confirming the benchmarks build and behave as before. A quick check should confirm that message returns the configured answer and that the counter still increments.